When a device disconnects, the data files it has written but not yet imported stay on disk. They are only loaded when the same device connects again or the collector restarts. A device that never returns leaves its logs missing from the database indefinitely. This gets worse with a long DataFileUseTime, because files are still open when the device leaves. The files a closed connection leaves behind should be imported right away, without waiting for the device to come back. An end-to-end test should check that every record arrives.

Today the per-connection node stops its record task, its LoadDataTask and the maintenance tasks when a connection ends, then releases them. The importer's loop runs on a timed cycle while m_bRunning is 1. Once the node leaves, nothing imports for that device's database. The last data files its writers queued sit on disk until the device connects again and gets a new LoadDataTask, or until a restart picks them up. The existing e2e test works around this. It runs a second devsim with a keepalive trickle and carries a comment saying the files of a disconnected device wait for its next import cycle.

The cause is ordering. The writers hand their files over only when the record task ends, and by then the importer has already been told to stop. I can't simply import before stopping, because the record task's last files don't exist yet. So the import has to happen after StopAllTask and ReleaseTasks.

My plan is to reuse CLoadDataTask in a drain-only mode instead of writing a second importer. In that mode, Run calls a Drain routine and skips the cycle loop. Drain repeats ImportPass until a pass imports nothing, so ImportPass has to return how many files it imported and deleted. It returns early for an empty db name or when the Kelv m_IsFull flag is non-zero. Between passes it checks m_bRunning and the global exit event. When it finishes it logs "Imported %d DataFile(s) Left By The Closed Connection".

Running the drain synchronously in the node thread would hold up connection teardown on slow SQL. So the node starts it as a separate auto-deleting task through the task manager. The node starts it only if the connection had an importer and the exit event is not signalled; on shutdown the next start handles the leftovers as before. If AddTask fails, the node logs and deletes the task.

Edge cases need care. If the server is away, a pass imports zero and the drain stops. The files then wait for the next connection or start, which is no worse than today. Failed entries are already reset through ResetImportInfoFlag, so a retry later still works. A reconnecting device may overlap with a running drain. That probably relies on the existing import flags to avoid double imports, and it needs a look. The node source also includes `<new>` twice, and I can drop the duplicate while I'm there.

For the test, I'll add a case with EnableLogMerge set to 0 and DataFileUseTime set to 60, so files stay open when two devices finish 4000 records with sys, userv3 and svc mixed in. Without any reconnect, it should wait for syslog and usrbasiclog to reach the sent counts. It should then assert exact equality, and that usrsvrlog matches sent.svc. It should also check that the log contains "Left By The Closed Connection". In the existing test I'll reword the keepalive comment, since the trickle is no longer needed for delivery and is only counted. The remaining line wraps are formatting only.